When the dark repeat count in the config is 0, a dark run logs "0 time(s) Get dark(900 ms)" and does not end the way a normal one-dark run does. A negative count is not handled on purpose at all. Both should behave like a count of 1: take one dark, log "1 time(s)", and finish normally. When a dark run finishes, the processing blink should stop and only the connection lamp should stay lit.

Today a configured repeat count of "0" reaches the log unchanged as "0 time(s) Get dark(900 ms)". The Zero case in the DarkCount parameters expects -1 where the other cases give a finishing time, so the run probably never reaches the point where IMAGE.RAW is written and the frame stops being busy. I want to clamp the count to at least 1 when the config value is read, before anything uses it. If I only guarded the loop, the log text and the number of darks taken could disagree. A negative value such as "-3" has to take the same path. The seven-gives-two case is a separate rule, and clamping the lower bound must leave it unchanged.

In the tests I rename the zero case to ZeroTakesOne and add NegativeTakesOne. Both expect one dark, the "1 time(s)" log line and completion at 3100, the same as the One case. The end-of-run checks also tighten. TIMER_BLINK must no longer be running, and the outputs must read g_byOut1 == 0xEF and g_byOut2 == 0xFF, which is the connection lamp alone. The finish path therefore has to stop the blink timer and restore the lamp outputs, not leave them mid-blink.